Saving a report as PDF from the print preview has three problems. The file gets the pages exactly as they were laid out for the current printer, so its margins depend on that printer. Its suggested name is always the title plus today's date, even when the report belongs to one gig or covers a period that starts on another day. After saving, nothing tells the user where the file went. The PDF should be laid out on A4 with its own fixed margins, be offered under a name that fits the report, and the preview should show which file was written.

Right now CViewPrintPreview::savePdf builds the suggested path from m_pdfFolder and ReportPrinting::suggestedPdfName(m_document.title, QDate::currentDate()), asks m_chooseFile for a path, and passes m_document straight to Report::writePdf. That document was rendered with the printer's metrics, so the PDF inherits that printer's offsets. On success it only emits pdfSaved, and the status label below the pages shows only "Seite N" or "Seiten N-M".

I let callers give the preview a ReportPrinting::Renderer. When one is set, savePdf renders again with PageMetrics::pdf() (A4 with 4.2 mm free on every side) and writes that document. Without one it writes the pages on screen, as it does now. I re-render instead of scaling the recorded pages because the layout itself, meaning offsets and bottom margin, has to change, and the renderer already takes metrics. I also add setPdfName with a suggestedPdfName() that falls back to the title-and-date name. The report commands then pass the first day of the period for the Gig-Update and an event-based name for single-gig reports.

For the confirmation, a second label, m_saved, sits to the right of m_status on one line. It is selectable, right-aligned, and has an Ignored horizontal size policy so a long path never widens the window. It shows "Gespeichert: " followed by the absolute path with native separators. setDocument clears it so a new document doesn't carry an old confirmation, and savedText() exposes it.

Tests should pin down that the renderer is called once with the safe margins (offsetX and bottomMargin equal to kSafeMargin). They should check the exact saved text, and that a given name replaces the default suggestion. The set list should be offered as Setliste_2024-03-05_Hochzeit.pdf, and the Gig-Update should use today's date when its period starts today. The year overview gets a similar confirmation label.